When a playlist gives a channel a user agent or referrer, live TV sends them, but catchup playback of a guide entry does not. The catchup URL template goes out without those headers. Providers that check them on live streams probably check them on their archive too, so catchup then fails. The catchup template should carry the same headers that live TV does.

Today the catchup URL format string for a shift-mode channel is just the playlist URL plus "?utc={utc}&lutc={lutc}". The playlist's user agent stays on the live stream URL as a "|user-agent=..." suffix and never reaches the template, so inputstream.ffmpegdirect fetches archive segments without it. The fix belongs where the catchup mode is configured. For default, shift, append and similar sources, the suffix of headers taken from the channel's properties should go onto the template. A plugin:// VOD source stays untouched. If the template already carries some of the headers, they must not be added twice. Configuring a second time on the playback path's copy must give the same template.

In this pvrhost test I update the expected format string for the shift entry to end with "|user-agent=Zelto Agent", matching live TV. Other tests pin down the referrer, the default URL and the streamurl, plus the mode cases for headers that are not repeated and for VOD plugin sources.